The canvas can only be shown at 100 %. Users working on detailed pixel art cannot zoom in to see and place single pixels, and they cannot zoom out to see a large picture whole. They want zoom: Ctrl+wheel, plus zoom in, zoom out, actual size and fit. The drawing must stay exact at every zoom. The pixel under the pointer must be the pixel the tool acts on, including on fractional-scaling displays. The selection frame, guides, hatch and eraser cursor must follow the zoom. An optional pixel grid should show when zoomed in far enough. Drawing must stay responsive on large canvases.

Today the widget is exactly the canvas size. paintEvent copies each dirty rectangle through ScreenImage, which puts the hatch and guide dots over a copy of the canvas, and draws it unscaled at the same widget coordinates. Mouse positions become canvas pixels through PixelOf, which just floors the widget position. canvasChanged feeds update(area) directly, and the selection frame places itself at the canvas rectangle unchanged. Every one of these takes for granted that widget pixel equals canvas pixel. That is why zoom cannot be added in just one place.

The key decision is where the pixel mapping lives. Letting QPainter scale the image would be the easy route, but with a fractional devicePixelRatio its smoothing and rounding make the shown pixel edges drift from whatever pointer mapping I compute. So I build the zoomed picture myself, device pixel by device pixel, with a DeviceScale made from the zoom and the ratio. I reset the painter's transform so it counts device pixels from the canvas origin, and I correct it by the fractional part of the painter's device transform. CanvasPixelAt then uses the fractional offset of the widget inside the window (DeviceOffset) and the same scale, plus a small epsilon, so that a position taken from a whole device pixel lands on that device pixel. WidgetRectOf and WidgetPointOf go the other way for update regions and for placing the selection frame. The frame's Sync therefore takes a widget rectangle I compute, and no longer reads canvas geometry itself. The popup menu location in the main window also has to go through WidgetPointOf.

Painting goes through a kept strip image 64 rows high instead of one allocation per paint, because a whole screen of fresh memory costs more than filling it. The hatch and guides still come from ScreenImage, applied only to the canvas span the strip covers. When the scale is one and no overlay is on, the canvas is drawn straight. Anything in the dirty region beyond the canvas extent is filled with the palette's Mid colour.

Above 100 % a moving figure preview reports a large rectangle, but few pixels actually change. Repainting that whole rectangle zoomed is costly, so I keep shown_, a copy of what is displayed, and repaint only the region where the canvas differs from it. The copy is made at the first change above 100 %, but only for canvases of at most 16 Mi pixels. When the size changes, the copy is replaced if it qualifies and cleared otherwise. Once it exists it is kept up at every zoom, so zooming back in does not need a fresh full copy. Updates are joined into one QRegion through setRects, because many separate update calls each merge into the window's dirty region.

Other pieces must follow the zoom. SyncSize resizes the widget to the zoomed sides. The hatch area and the guide lines are now measured in canvas size, not widget size. The eraser cursor scales and is at least 3 pixels. SyncPointer must redo the cursor when the zoom changes even if the pointer kind has not, so I remember pointerZoom_. The grid overlay is on only when PixelGrid is checked and zoom is at least kGridZoom, and toggling it repaints everything. The frame code handles Ctrl+wheel, and its handle drags divide by the zoom factor.

Tests should pin down round-tripping at fractional ratios and non-integer widget offsets. For each device pixel, CanvasPixelAt must give the canvas pixel whose colour is painted there. WidgetRectOf must cover every device pixel of a changed canvas pixel. The damage region above 100 % must include every pixel that changed. It must also keep working when the canvas resizes, including when it grows past the 16 Mi limit.